When ConfigFileReader::Read is given a path that opens but cannot actually be read, such as a folder or a file on a failing disk, it reports success with no entries. A broken read looks like an empty config. It should log the failure and return false.

Read opens the file and loops over its contents. It can return false from inside that loop, but once the loop finishes it closes the file and returns true. The loop stops both at end-of-file and on a read error, and the code never tells the two apart. Opening a directory with fopen can succeed while every read fails, so the reader sees an immediate "end", collects nothing and answers true. I check std::ferror on the stream before fclose, because the stream state is gone after closing. If the error flag is set, I log "Config file reader: unable to read" and return false. This matches how the other failure paths log and bail out. Entries that were parsed before the error stay appended. The header comment on Read needs to describe the new answer.

The test uses a temp directory as the path, since opening a folder succeeds while reading it fails. The constructor ignores the result of Read, so the test checks three things. Entries stays empty. The log holds exactly that message followed by a newline. A direct call to Read returns false.